Two things about the store need fixing. Restoring a customer also brings back a vehicle that was archived on its own, whenever both archivings happened in the same second. The store has to remember which archiving took each vehicle along. Stores written before that must still open and fall back to the timestamp.

Separately, NaN and infinities are already refused with a Czech sentence, but other values no column can hold are not: an unsigned number too large for SQLite, a list, an object. The page's caller must hear a plain Czech sentence for each of these. Nothing may be written.

Today a car knows only when it was archived, through `archived_at`. When a customer is restored, the vehicles that left with them are picked out by that stamp. A car archived alone in the same second as its owner looks exactly like one taken along. The fix is a new nullable INTEGER column on cars, `archived_with`, naming the archiving that took the car along. It goes at the end of the `COLUMNS` list of later additions, which then holds 11 entries, because those are applied in the order they were added. So the schema test that checks a fresh file's column order has to expect `archived_with` after `engine_code`. The restore logic in the customer code changes with it and still needs a careful look. When a store predates the column, it is added empty and restore goes by the stamp as before.

For values, `bind` already turns NaN and ±infinity into a `ValueError` reading "Nekonečno ani neurčité číslo nelze uložit.". Its `number_unsigned` branch reads the value as `std::uint64_t`. Anything above the signed 64-bit range can't be bound as an integer, and that branch probably needs an explicit check so it refuses with "Číslo je pro databázi příliš velké.". Arrays and objects should be refused with "Seznam ani objekt nelze uložit jako jednu hodnotu.". Quietly storing their dumped text would hide a mistake in the page.

I'll widen the existing NaN test into a table of values paired with the sentence each must produce. The cases are the three non-finite doubles, `uint64_t` max, a one-element array and a small object. Each is bound into an UPDATE of a customer's note. The test should fail if any call returns, and should compare `what()` against the expected sentence by exact equality. Afterwards the note must still be empty, proving nothing reached the row. The separate restore test covers both the same-second case and a store with the column dropped.